The wizard integration tests for the one-container and two-container studio-mac walks each build the same long set of canned service answers by hand. That is user info, device list, versions, local volume layout, the two backup-server locations, an accepted recovery start and Migration Assistant ready. The copies can drift apart. I want one shared way to get these answers, so each test states only what differs.

Today oneContainerMac and the WizardMappingRunTest two-container test each fill a Json::Value answers by hand. Each sets get_user_info for "ann", list_device with the single "studio-mac" workload, list_version, get_volume_info from a fixture, list_backup_server with "backup-1" in ns-1 and ns-2, an empty start_recovery reply and a start_migration_assistant reply of {"ready": true}. Only the versions and the local layout fixture differ. The two-container test sets Migration Assistant after get_status, and the one-container one before it. That ordering does not matter for a keyed object.

I'll add studioMacAnswers(versions, localLayout) next to version() and deviceSpec() in the shared helpers, and declare it in the header with a comment on what the walk assumes. Both call sites will start from it and then add their own get_status script. The helper returns answers without get_status, because the progress sequences really do differ per test. The behaviour to preserve is identical replies for every key. The existing tests passing unchanged is the check, so I don't need a new test.